When cells are coloured by local entropy, the hover read-out gives a bare number such as "Entropy: 7.91 bits", and nobody can tell whether that is high for a 256-byte window. When cells are coloured by class, the read-out gives no class at all. Hovering should explain the colour being shown: a word for what the entropy means, or the byte's class.

Today WithEntropyLine adds only "Entropy: x.xx bits" after a CR LF, and the class colouring adds nothing after the five lines that HintText builds. The number alone misleads. A 256-byte window of random bytes averages about 7.18 bits, not 8, so a reader cannot place 7.2 bits against anything. I'll append " - " and EntropyMeaning(bits, EntropyWindow) to the entropy line. That function uses the profile's edge thresholds at the same window size for "high" and "random-like", so those words match the entropy profile's bands and are not some separate scale I invent here. For the class case I'll add WithClassLine, which builds "Class: " plus ClassName(ClassOf(value)). HoverReadout::Point has to take the active colouring and return the class line when colouring is Class. Otherwise it keeps the existing entropy path.

The test should check that the first five lines stay intact and that the sixth line is exact. For the class line that means 00h, 0Ah as text, 7Fh as control, 80h as high and FFh as ones. For the entropy line it means 0.00 bits reads "constant" and 2.50, 4.40, 6.20 and 7.22 bits read "low", "medium", "high" and "random-like" at the default window.